Search results are sorted by name with a plain signed-byte comparison. The list disagrees with the entries' index: "Água" comes before "Abacate", "Brasília" before "Brasil", and accented names such as "África do Sul" fall outside their letter. Someone reading the results expects them to run the way the index does, with accents and case ignored except between names that are otherwise alike, and with a name before its longer extensions. Results should follow the index's order for every section, and the section name still leads.

Today `compareNames` compares the two strings byte by byte as signed characters, and a prefix comes before the longer text. `sortByName` uses it to order the ids a search returns. Under signed bytes every Latin-1 accented letter is negative, so it sorts ahead of all plain ASCII. "Água" (0xE1) lands before "abacate", and "Brasília" beats "Brasil" at the fifth letter because 0xED is less than 'i'. The tests even describe this in their comment ("the names sort as signed bytes"). That is an accident of the encoding, not an order anyone would want.

The reader compares the results list with the entries' index, so the two have to agree. The header does not yet name `qelCollateForReading` as the index's collation; its comment for `compareNames` describes only the signed-byte order. I mean to have `compareNames` defer to that order instead of inventing a second fold inside the engine. A hand-rolled lowercase-and-strip-accents comparison would be simple, but it would drift from the index on ties, digits or punctuation, and then the same two names could sort one way in the index and the other way in the results. I still need to confirm what that function returns and clamp it to -1, 0 or 1, since the interface promises exactly those.

The order I want is this. First compare letters and digits without accents or case. Only when the names are alike on that level do accents and case decide. A name comes before its longer extensions. Because the names carry their section as a prefix ("Atlas: ", "Verbetes: "), the section name leads: "Atlas: Zimbábue" still comes before "Verbetes: Abacate". Some comparisons then go the other way from today. "Água" against "abacate" becomes 1, because 'g' follows 'b'. "África do Sul" falls after "Afeganistão" and before "Albânia". "Índia" comes before "Irlanda". "Brasil" comes before "Brasília". "rio" before "rio negro" stays -1, and the reverse stays 1. "b" against "a\xFF" stays 1, because the high byte only matters once the first letters tie. Equal names and two empty strings still give 0.

The expected orders in the search tests move with this. The full list swaps E7/E8 to "E8 E7" (Abacate before Água) and E2/E1 to "E1 E2" (Brasil before Brasília). "bras*" becomes "A1 E1 E2 E10", in both cases of the query and in the key-press test when the search runs the full five polls. The stops after two and three polls already read A1 E1 and A1 E1 E10, so they stay as they are. "a*" becomes "E8 E7 E1 E5 E4 E6", and the accented "água abacate" query becomes "E8 E7 E5". "AGUA" alone keeps "E7 E5". I'll rewrite the accent comment to describe the index order rather than signed bytes, and update the header comment for `compareNames` and the file's summary line to match.

For the unit test I'll turn the comparison checks into a table of cases with a message naming both strings, so a failure says which pair broke. The table should pin each rule on its own. It should cover accent folding across a differing letter ("Água"/"abacate"), an accented name inside its letter on both sides ("África" against "Afeganistão" and "Albânia"), and an accented capital ("Índia"/"Irlanda"). It should also cover the extension rule with a real accent ("Brasil"/"Brasília"), the plain prefix both ways, the section leading across sections, the high-byte case, and the two equalities.

An end-to-end check is worth having too. A scripted run of the search copies its result rows, and the test expects "Atlas: Afeganistão", "Atlas: África do Sul", "Atlas: Albânia", "Verbetes: Brasil", "Verbetes: Brasília" in that order. That confirms the dialog's list really uses this order and not some other sort.